Units can now mark panes as opaque panels with their own Up, but the thermal report and the thermal check window still print the glass-only Uw formula and tables. The panel area and Up should appear in both outputs so the printed working matches the computed Uw.

Today AddThermalSections prints a fixed Uw formula and builds its field table inline: name, opening, sight width and height, Ag, lg. ThermalWindow::Recompute builds the same table and repeats a copy of the formula in its summary. A panel field is therefore listed as if it were glass. Σ Ap and Up appear nowhere, even though the calculation uses them and they determine the result. Patching both copies separately risks them drifting apart, so I am declaring two shared helpers in this header. ThermalFormula(bool panels) chooses the formula with or without the panel terms. FieldRows(check) builds the field table, with a fill column, glass or opaque panel, and an area heading that no longer says Ag. Both outputs will call them.

Panels count as present when input.panels is not empty. In that case the report inserts Σ Ap into the sums table and adds Up before Uw. It also notes that panel edges carry no linear heat transfer. The window summary gains Σ Ap and Up. A test on a two-pane unit with one panel should pin the values Ag 0.897, Ap 0.897, Af 0.456 and lg 4.06, plus the Uw worked out by hand. It should also check that the report carries the panel formula, the panel row and the Σ Ap line, and that completeness is reported correctly when the glass, the Up, or a named pane is missing.